The knowledge of what a temporary upload name looks like, and the joining of a local folder with a file name, is copied into several remote-side files: the lock code and the volume cache. This duplication invites drift. One shared definition is wanted, so the marker and the path rule stay consistent everywhere.

Right now this file builds a file's temporary name inline as the name, then ".qvpart-", then a UniqueToken(). The lock code spells ".qvpart-" again on its own, to keep part files from being taken for locks. It also has a private Joined helper and its own W wrapper. The volume cache has a private InFolder, and in Answer it hand-rolls a trailing backslash onto the cache folder. If the marker or the joining rule ever changes in one place and not the others, the lock check stops excluding part files, or the volume-path comparison breaks.

I'll keep the marker as a single constant in this file, used by PartName, and expose a predicate that says whether a name contains it. I'll also expose one InFolder that adds a backslash only when the folder is non-empty and does not already end in one. Both get declared next to UniqueToken in the header. Then the lock code can use the predicate and InFolder in place of Joined. The volume cache can drop its copy, and Answer can use InFolder with an empty name to get the folder with its trailing separator. One edge case: for an empty cache folder, the old Answer code pushed a backslash, but InFolder leaves an empty path empty. That case probably never comes up, but it still needs a check. Tests should cover these points. A PartName result is recognised as a part name. A lock name is not. InFolder gives the same output whether or not the folder already ends in a backslash.